A unit whose only way on leads through a single ford can freeze in place when a friendly unit stands in that ford. Because the way's first hex is held, the unit aims at the hex beyond it, or on an odd turn strides for it along its formation's route. That step will not wade through the crowded ford, so it goes nowhere, and the same thing happens every turn. A loaded truck in a ford, a tank on the bank and a tank on its formation's route all stop for good. Such a unit should keep advancing towards its goal turn after turn.

Today, when the search finds a way, StepTowardsNearerHex and StepFromWaterAlongAWay ask FirstStepOfWay where to aim. They then call MoveUnitStep at that hex with a single try. FirstStepOfWay does not always return the way's first hex. When a friend holds that hex it aims at the second one, and on a formation's route on an odd turn it strides further. Usually that is fine. But a step aimed past the first hex only looks at hexes lying towards the hex it aims at, and it refuses dear ground such as a crowded ford. A step aimed at the ford itself does enter it.

So in a layout where every other neighbour is deep water, the aimed step finds nothing. The unit stays where it is with nothing spent, and next turn the decision repeats identically. The unit is stuck forever, although the first hex was enterable all along.

I don't want to change FirstStepOfWay itself. Aiming past a held hex is the behaviour the neighbouring test pins down, and it is right whenever the aimed step succeeds. The fix should only come in after the aimed step fails. I'll write one helper, StepAlongWay, that takes the way's length, the aimed hex and a try count, and makes the aimed step. It falls back to a step onto the way's first hex, gPath[m - 1], only when all of these hold: the aimed step did not move the unit, the unit has not moved this turn, the aim was not already that first hex, the first hex is in map storage, and the step counts as blocked. StepBlocked already expresses "blocked": the unit is still on its old hex, movesUsed is unchanged, and MoveUnitStepStandsStill says it could have stepped elsewhere. I'll move StepBlocked above the new helper. A shorter overload does the FirstStepOfWay lookup and the map-storage check, and it replaces the duplicated three lines in both existing callers.

The hexesMoved guard needs care. A unit that has already moved this turn is mostly short of points for that first hex too. A step refused for lack of points tries the hexes beside it, which could send the unit sideways. Such a unit should simply take the first-hex step at the start of its next turn. Requiring the aim to differ from the first hex avoids retrying the same step twice. Checking StepBlocked, rather than just "did not move", keeps a unit that chose to stand still from being pushed along.

The route and objective cases in the test probably reach other places where the move decision aims along a found way. Those callers still need a look and should go through the same helper. That is why the helper takes a tries argument instead of fixing it at one.

The test should build a unit at one hex with a goal far to the east. Every neighbour is deep water except the eastern one, which is a ford. It should first assert that the search's first hex is that ford. Six cases: a loaded truck standing in a ford of its own, and a tank on dry ground, each with and without a friend in the next ford; and a tank on its formation's route with a friend in the ford, on an odd turn and on an even turn. Deciding twice in a row, each hex should come strictly closer to the goal than the last. The truck should still carry its passenger, and the battle invariants should hold. The free-ford and even-turn cases confirm that units which already advanced keep doing so.